When udev cannot be set up and no ports are listed through the simulated-ports environment variable, the daemon keeps running, yet it can never find a device. The only sign of trouble is a "Can't create udev" message that is easy to miss. In that case the process should end with status 1 and print "Can't create udev", so that a supervisor starts it again. This applies both to starting the platform and to enumerating serial ports. When ports are listed, a udev failure should still leave the daemon running without hot-plug. The warning checks should also be exact, so that extra or changed warnings are caught.

At the moment, when the udev context fails, `LinSerialIF::EnumeratePorts` logs "Can't create udev\n" as a critical message and carries on. The port count stays 0 and `Open(0)` fails. The old test `EnumerationWithoutUdevFindsNothingAndGoesOn` pins exactly that. With no listed ports, "goes on" means a daemon that sits idle forever and looks healthy to whatever supervises it. Ending the process with status 1 turns an invisible dead state into a restart, and a restart is the one thing that might bring udev back. The case with listed ports is different. There the daemon is still useful, and `MonitorSetUpFailureRunsWithoutHotPlug` keeps covering it. I only sharpen its comment to say that it applies when ports are listed.

The new test, `WithoutUdevOrListedPortsTheProcessEnds`, needs death tests. The platform has timers and Qt running, so I set `death_test_style` to "threadsafe". That re-runs the binary for the child instead of forking a threaded process. I call `FakeUdev::Fail(FakeUdev::Failure::Context)` inside each death statement, so that the failure only exists in the child and does not leak into the parent's later state. The environment variable for listed ports is cleared with `ScopedEnv` around both.

There are two entry points to cover. The first is constructing `LinIF` itself, where I intend the message to be printed to standard output. `EXPECT_EXIT` matches against standard error, so inside the child I redirect stdout onto stderr with `dup2`. I then anchor the pattern as "^Can't create udev\n$", so nothing else leaks out before the exit. The second is `LinSerialIF::EnumeratePorts`, which should also exit with code 1. There the message probably goes through Qt's logging to stderr, and other output may surround it, so I leave that pattern unanchored. This test needs `<unistd.h>` for `dup2` and `STDERR_FILENO`.

While I am here, I want the warning assertions to stop being loose. `OnePollHandlesEveryPendingEvent` currently checks that the warning count matches and that each expected text appears somewhere. That passes even if a warning is reworded around the expected text or the order changes. The warnings arrive quoted with the line end inside the quotes, for example "\"No Device from receive_device(). An error occured.\n\"". So I build the exact expected `QStringList` in that form and compare it with `log.Lines(QtWarningMsg)` as a whole. I do the same in `FailedReceiveLeavesTheRestForTheNextPoll`. That pins the wording, the order and the absence of extra warnings. It also records the odd quoting as the current behaviour rather than something a test silently tolerates.

What the tests should pin down is this. Without udev and without listed ports, both construction and enumeration end with exit code 1. Construction prints exactly "Can't create udev" followed by a line end, and enumeration's output contains that message. Every warning in a poll matches its expected text exactly and in order. The production side still needs work to match. The platform and serial code must exit with status 1 instead of logging and continuing, and the exit must only happen when no ports are listed, so that the hot-plug-less mode keeps working.